The check that reads the lobby's sources and reports includes which break the layers recognises include lines with a std::regex. That pulls a heavy, slow library into a small tool that runs over every line of every lobby source, and it is probably the costliest part of the scan. I want include lines recognised without regular expressions. The results must stay the same: the same lines count as includes, the same name and quoting are seen, and every fault message reads as it does today.

Today CheckLobbyLayers builds the pattern ^\s*#\s*include\s*([<"])([^>"]+)[>"] once and calls regex_search on each line. Group 1 tells whether the include is quoted, and group 2 is the name passed to Resolve and quoted in the "includes" part of each fault. Apart from that regex, nothing in the scan needs <regex>, so the header can go once the matching is done by hand.

I'll write a small helper that returns false for any line that is not an include, and otherwise fills in the name and whether it is quoted. It walks the line with find_first_not_of over space and tab: first a '#', then the literal "include", then an opening '"' or '<'. The name runs up to the first '>' or '"'. This keeps the regex's quirks. Zero or more blanks are allowed around '#' and after "include". Either closing character ends the name, so mismatched delimiters are still accepted. An empty name, where the closing character comes straight after the opening one, is rejected, just as [^>"]+ demanded at least one character. Lines such as "#include_next <x>" or "#includefoo" still fail, because the character after the blanks must be an opening delimiter. A hand-rolled scan is simpler than any other parser the code might suggest, and the grammar is small enough that it stays readable.

One difference is deliberate. \s also matched carriage return, form feed and vertical tab before and between the tokens, and I only skip spaces and tabs. A trailing '\r' from CRLF files sits after the closing delimiter, so it does not matter. An odd leading form feed would stop matching, which I accept.

In the loop, the name and the quoted flag replace m[2] and m[1], both for Resolve and for the where text. found.includes is counted the same way. A test should feed lines such as "  #  include   \"a/b.h\"", "#include<x>", "#include <>", "// #include \"c.h\"", "#includefoo" and "#include_next <y>". It should check which lines count, their names and quoting, and that the fault text is unchanged.